The main-object extension tests define helpers and a fixture in a file-local scope, but the generated test classes sit outside that scope. This can clash or trigger linkage warnings when several test files are built into one binary. Each file's test code should stay self-contained.

Right now `ExtInterface` and the `LoadedExtension` fixture live in an anonymous namespace that closes right after the fixture. Every `TEST_F(LoadedExtension, ...)` and `TEST(MainObject, ...)` comes after that, at global scope. The `TEST_F` classes gtest generates therefore have external linkage but derive from a type with internal linkage. GCC flags this, and another test file that reuses a fixture or test name could collide at link time. If the build ever merges translation units, anonymous namespaces from different files also merge, so generic names like `ExtInterface` or `LoadedExtension` could clash.

I'll replace the anonymous namespace with a named one specific to this file and move its closing brace to the end, so the helpers and all the tests share one scope. Simply extending the anonymous namespace would fix the linkage mismatch but not a merged-unit collision. A named namespace covers both. Nothing else should need to change, since references stay within the file. Other test files probably use the same anonymous-namespace pattern and are worth a look. The real check is that the whole test binary still builds without warnings and every existing test is still found and runs.